The benchmark that prints how much memory the program and the web engine's helper processes use keeps its whole measuring code to itself. That code sums the proportional set size of the program and of every process below it. Other benchmarks in the project probably want the same figure so their results can be compared, and copying the code into each of them would let the copies drift apart. The measurement should live in one shared place that any benchmark can use. This benchmark's printed lines and their meaning should stay as they are.

Today this benchmark defines, in its anonymous namespace, a small struct TreeMemory with programKb and startedKb and a text() that formats the total, the program's share and its processes' share in MB. Next to it are pssKb, which reads the "Pss:" line from /proc/<pid>/smaps_rollup, and treeMemory, which builds a child-to-parent map from every numeric entry under /proc and then adds up the PSS of each process whose ancestry leads back to the given pid. It is called four times. Once is for the bare-window floor case with QCoreApplication::applicationPid(). The other three come after start-up, with all 17 parameters shown, and after switching the range 20 times.

Nothing in it belongs to this benchmark; it only needs a pid. Keeping it private means any other benchmark that wants the same tree-wide figure has to copy it. The tree view benchmark, for example, currently reports memory through its own residentKb, which is a different and smaller number. Copies would drift, and the numbers would stop being comparable across benchmarks.

So I move the measuring code into a shared header, fy_BenchMemory.h, and include it here. Instead of a free function that returns a struct, the header offers a type, ProcessTreeMemory, whose constructor takes the pid and measures. That keeps each call site a single expression, ProcessTreeMemory(pid).text(), which reads almost the same as before. I keep the formatting in text() as it is, so the printed lines do not change, and the constructor does the same /proc walk and smaps_rollup reading. I do not want a broader rewrite, such as counting RSS instead of PSS or reading /proc/<pid>/task children. PSS is chosen on purpose: the engine's processes share libraries, and PSS counts each shared page only once across all of them. Summing RSS would count those libraries many times over.

The edge cases come along unchanged, and I keep them intact in the move. The stat line is parsed after the last ')', because a process name may itself contain parentheses or spaces. A process that exits between the directory listing and the read gives an empty line or no Pss field, and counts as nothing rather than failing. The ancestor walk stops at pid 1 or at a parent missing from the map, so orphaned or vanished processes end the loop. The program's own entry is counted once as programKb and never again as a descendant, because the walk starts at its parent.

Once the code is gone from this file, fstream, map and string are no longer needed, so those includes go. cstdio stays for printf. QDir was only used by the /proc listing here, so I still need to check whether this file uses it anywhere else before dropping or keeping its include. The new header has to pull in everything the moved code uses on its own: the file streams, the map, QDir and QString, and sscanf. The build file probably needs no change if the header sits beside the other bench helpers such as fy_BenchDatabase.h, but that needs a look.

There is no unit test for this, so the check is practical. The benchmark must still build and print the same four lines across its two runs (one in the floor case, three otherwise) with plausible figures, with the program's part nonzero and its processes' part nonzero once the HTML view is up. Every other benchmark that later includes the header should also compile without extra includes.